When the REST client takes Basic-Auth credentials from a settings file, it reads the clear-text password without checking whether the file can be read by the group or by others. Users then don't learn that their password is exposed. The client should log a warning naming the file and recommending chmod 600 whenever it actually reads a password from a file that group or others can read. The warning must never contain the password itself.

The BasicAuth overload that takes an ini file raises an error when no settings file is given. Otherwise it reads PassWord and UserName from the section and passes them to the plain BasicAuth. It never looks at the file's permissions. The comment I plan to add says other password readers already warn this way, so this path should match. My approach is a small helper in the anonymous namespace. It builds a QFileInfo and sends a warning through kz::TkzLog::SendWarning when the file exists and has ReadGroup or ReadOther set. I call it only after a non-empty password has been read, because a section without a password exposes nothing. I also guard on mIniFile->Obj() before asking for FileName(), since I'm not sure every ini wrapper has a backing object. The message includes the file path but not the password.

The test should write a temporary ini with one section that has a password and one that doesn't. It then cycles through the file modes. Owner-only gives no warning. Group-readable warns, and other-readable warns. Other-readable but with the password-less section stays quiet. A log capture should check for the warning text, and in every case it should confirm that the password never shows up in the log.